Today, when an input's clock jumps (a broken or restarted timestamp sequence), each output stream handles it on its own: encoded video and audio step over the gap one way, and stream copy another way. Discarded streams are ignored entirely. The result is that streams of one input can disagree. A stream whose start lies far from its siblings is not pulled back into line. Jumps should be handled once, per input file, before any output sees the packet. Every stream of that input should stay consistent. With "copyts", the input's stamps should be kept as they are. Slow-rate video should not show pictures early.

Right now the header declares `SkipClockJump`, which the encoder plumbing calls with the gap between where an output stands and where the input clock puts the next frame. The video encoder calls it from `EncodeVideo`, and the copy path calls it through `StepOverCopiedJump`, which with `NoteCopiedPacket` tracks `CopyLastDts` and `CopyStep`, while `CopyPacket` subtracts `ost.ClockJump`. So correction happens per output stream, after decoding or at copy time. Streams fed by the same input can step over a jump differently. Packets of discarded streams return early in `HandlePacket`, so they never contribute to knowing where the input clock stands.

I want one clock per input file instead. I'll hold a vector of `TInputClock` in the run, filled by `InitInputClocks` when `MainLoop` starts. `InitInputClocks` uses `SoundFileSpan` with `JumpThreshold()` to find streams whose start is out of line, and gives each of them an initial shift. `KeepInLine` runs in `HandlePacket` before the discard check, unless `CopyTs` is set. It feeds the dts (or pts) and the duration to the clock, warns on a jump only for streams actually used, and applies the correction to the packet. Then `SkipClockJump` and its copy-path helpers can go, and `onOutputClock` becomes a plain rescale minus the start offset.

Two knock-on changes follow. With copyts, the first encoded picture should start at its input position rather than being repeated from 0, so `EncodeVideo` seeds `SyncOpts`. `DecideVideoSync` also gains `tickSeconds`: at one second or more per tick, a picture must not be taken early, so the drop thresholds tighten to nearly zero. Tests should cover a mid-file jump on a copied stream and an encoded stream of one input, a stream starting far from its siblings, a copyts run, and a one-frame-per-second encode keeping its length.